When an actor instance is selected, the editor redraws the whole scene on every frame, even if nothing moves it. Typing in a sidebar field or sitting idle then costs a full scene pass each frame. A selected but unmoved actor should cost no scene redraw.

Today the application's frame sets redraw to true whenever an instance is selected, and the scene pass lets the selected instance follow the gizmo as part of drawing. The gizmo and the scene draw are tied together, so the gizmo cannot run without a full pass. The fix is to split them. A free function in the scene-pass file runs render_actor::step_gizmo with the camera's view on the selected instance. It returns true only when the instance's model changed. The frame calls it in every GUI frame and asks for a redraw only on that result. It also redraws when selected_ids.index differs from the selection the last pass drew, because the tinted object changes.

The function has to guard against a null level, a negative index, an index at or past actors.size(), and an actor whose instance is null; each of these returns false. The header needs a forward declaration of actor_ids, and its comments should say the gizmo is no longer part of the pass. A benchmark should pin down that an idle frame and a keystroke frame with an actor selected do not run the scene pass.